Quillmark's window shows a small hand-drawn icon that doesn't match the icon installed for the desktop menu entry. On Linux desktops the window may also not be linked to its menu entry. The window should show the same application icon as the menu, crisp at every common size.

Right now Icons::Application() paints a single 32-pixel picture with QPainter: an accent-coloured rounded square with two paper-coloured strokes. It has nothing to do with the SVG installed alongside quillmark.desktop. Any other size is just that one pixmap scaled. I'll render the compiled-in :/icons/quillmark.svg through QSvgRenderer into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256, instead of redrawing the artwork in code, so there is one source of truth. Startup then needs setDesktopFileName("quillmark") and setWindowIcon, and the build needs the Qt SVG module and the resource entry, which is probably worth a check.

The risk is silent failure. If the resource isn't compiled in, the renderer draws nothing and the icon is blank rather than missing. The test checks that the frame's windowIcon offers 16, 32, 48 and 256. At each size it checks that the corner pixel is fully transparent and the centre pixel is fully opaque, which catches both an empty render and a missing transparent background.